The file dialog test drives the dialog from code by selecting the file and accepting it directly, so it never exercises what a user actually does: typing a name into the dialog and pressing Return. The test should act like a user would, type the file's path and confirm it, and still cancel cleanly when asked to or when the dialog never takes the input. Then the dialog service is checked the way it is really used.

Today the timer callback in fileDialog looks for a modal QFileDialog. It calls selectFile with the file's path, then either calls accept through a QDialog pointer or rejects. It rejects once tries reaches 300. Because accept is called directly, the dialog's own handling of typed input and of the Return key is skipped. A run can pass even if that path is broken. It may also act before the dialog is fully ready, so it is probably less reliable too. I want the test to behave like a person at the keyboard. On each tick I find the dialog and the widget that has focus. If that widget is a QLineEdit, I treat it as the file name field.

The order of decisions matters. If we are cancelling, if no name field has focus, or if tries goes past 300, the dialog is rejected. Otherwise, if the field does not hold the path yet, I clear it and type the path with QTest::keyClicks. Once the text matches, I send Return with QTest::keyClick. Typing and confirming happen on separate ticks, so the dialog can react to the text before Return arrives. tries only counts ticks where a name field exists, so the limit bounds that typing and confirming. One edge to check is that focus really sits in the name field when the dialog opens. If it does not, the accept case rejects at once and fails loudly, which I prefer to a hang. I hoist the path into a local so the typed text and the expected result are the same string. I rename the timer to user and update the comment. QLineEdit and the QTest headers probably need including. The test still asserts that chooseFile returns the path when accepting and an empty string when cancelled.